When the desktop's idle lock is not taken, nothing tells the user or a maintainer why. The inhibitor quietly falls back from the portal to logind, and at last may give up so the screen can blank during playback. It leaves no trace of which path was tried, what error came back, or who ended up holding the lock. I want each step of the idle-lock negotiation to show in the log: each fallback and its reason, each final failure, and which service holds the lock in the end. Then a report of "the screen went dark" can be diagnosed from the log alone.

Today the inhibitor tries the portal first in askPortal and falls back to askLogind in three cases. The first is when the session bus is not connected. The second is when the portal's reply is an error for the current round. The third is when the portal later answers its request with a nonzero response in portalResponse. askLogind sets m_held to Held::Nothing if there is no system bus, and logindAnswered does the same when the reply is an error or carries an invalid descriptor. Success sets m_held to Held::Portal or Held::Logind. Every one of these transitions is silent, so the state machine cannot be seen from outside.

The other subsystems are moving to categorised logging through platform/Logging.h, with categories such as lcMusic, lcPower and lcNotes. So I use qCWarning and qCInfo under an idle category, lcIdle. That header probably has to declare and define lcIdle alongside the others, and it still needs a look. Categories rather than plain qWarning let a user turn this chatter on or off by rule. Warnings go on each fallback and each give-up, and each names the next step ("asking logind", or "the desktop may go idle"), so one line says both what failed and what happens next. Info lines mark the final holder.

The portal error branch deserves care. The log must sit inside the asked == m_round check, because a stale reply from an abandoned round must not claim a fallback that never happens. That means adding braces where there were none. In portalResponse the warning goes after the early return, so responses that are 0, or that come after logind already holds the lock or we already gave up, stay quiet. In logindAnswered the reason is the D-Bus error name when there is one. A valid reply with an invalid descriptor has no error name, so I log a fixed "no lock" text instead. I use qUtf8Printable for the QString names and %u for the uint response.

The logging does not change behaviour. A test could install a message handler, or use QTest::ignoreMessage, and drive each branch through fake buses. It should check that one warning comes out per fallback. It should check that a stale-round portal error logs nothing. It should check that success logs the right holder.